Text boxes in RTF files from other word processors do not survive loading. Such a program writes a text box as a shape, with the box's text inside the shape and often a plain fallback copy for readers that do not understand shapes. We show either nothing of the box or only loose fallback paragraphs, with no box, size or border. The box should instead arrive as a text frame in the same place, with the shape's width and height and its line as the border, holding the box's own paragraphs without duplicates. It should stay a frame when the document is saved as Word and read back.

The parser follows RTF groups with a State whose Dest tells where characters go. The body, the headers and footers, and the various tables each have a destination. Unknown starred groups are skipped. \shp is not a word it treats specially, and \*\shpinst is starred, so the whole shape description is probably thrown away, including the \shptxt text inside it. The \shprslt fallback is not starred, so its text probably runs into the body as ordinary paragraphs. Without a fallback the box's text is gone. With one, the text is there but has no frame.

I want the shape read for real. I'll add destinations for the shape description, a property name and a property value, and route \shp, \shpinst, \sn, \sv, \shptxt and \shprslt through one helper before the usual lookup of known words. \shp resets the current Shape unless we are skipping. \shpinst switches to the shape destination only from a flow, either the body or a header/footer part, and remembers that flow in the state. Inside the shape, \shpleft/\shptop/\shpright/\shpbottom fill in the place. When a value group closes, the name/value pair is interpreted. fLine turns the line on or off, and lineWidth comes in EMU, which I convert at 635 per twip. Anything else in a shape that the known-words table recognizes, or any starred group, becomes Skip. That keeps \pict blobs in values like pib out of the text.

For the text, I'd rather reuse the frame machinery than invent a new path. A paragraph carrying TextFrameWidthProperty, TextFrameHeightProperty, TextFrameBorderProperty and a TextFrameChainProperty id already becomes a text frame. So entering \shptxt switches the destination back to the remembered flow and sets a FrameLevel box in the state. The box's width is clamped to at least 144 twips and to MaxPageTwips, its height between 0 and MaxPageTwips, and its border is the clamped line width or 0 when there is no line. Each box gets a fresh negative id, which probably keeps it apart from the ids of frames read some other way. Every place that ends a paragraph or cell with state_.para must now use the boxed format, so \par, \page/\sect, \cell and \nestcell all go through one paragraphFormat().

Boundaries need care. Text already pending in the flow before the box, like "Anker " in the test, must be closed as its own paragraph with the outer box, or it would fall into the frame. The box's last paragraph may lack a final \par. So when a group closes and the box changes, I end any pending paragraph with the inner box. That needs a hasPending() on Flow. The state inside the box also starts with a fresh paragraph format, out of any table. Once the text box has been read, \shprslt goes to Skip so its copy is not added twice. Without a \shptxt it stays readable, which is still the best we can show.

Only the shape description is nested under a flow destination. A \shpinst met inside a skipped or non-flow group is skipped rather than guessed at. The reset on \shp also only happens outside Skip, so skipped shapes cannot clobber a shape being read.

The test should load a small RTF with text before the shape, an anchor, a shape 2835 by 1134 twips with fLine 1, lineWidth 12700 and a pib picture, two paragraphs in \shptxt, and text after it. It should run once without a fallback and once with one. It should check that the structure reads "Vorher / Anker  / {Im Kasten / Zweite Zeile} / Nachher", that the frame is a text frame of 2835×1134, and that the border is 20 twips. Then it should save as Word, reload, and compare the structure and size again.